Contraction counting relies on a hidden process-wide form table, and the built-in reference data is a lazily created singleton. Analyses should instead own whatever they prepare. That way nothing is shared implicitly between runs, and callers can reason about what is built and when.

Today `profileText` gives the character pass a callback that calls `profile.contractionForms.addWord(token)`. `ContractionForms` keeps its own word history and looks words up in a file-local `FormTable::instance()` static. `ReferenceData::builtIn()` likewise hands out a function-local static. The word tables are now prepared explicitly as a `ContractionFormTable`, and a `ContractionCounter` walks the tokens against it. `ContractionForms` becomes a plain result with per-row counts. So in `profileText` I construct a table and a counter, feed tokens to the counter, and assign `contractions.forms()` to the profile afterwards. Building the table per call costs something. The new analyzer keeps one in its prepared lists, so the hot path avoids that, and this function only needs to stay correct.

I remove `builtIn()` because the analyzer builds its `ReferenceData` from lists it holds. Any remaining callers of `builtIn()` still need a look. Tests should check that the counts match the old ones, including overlapping forms such as "it's it's" counting twice.